Reading statistic histogram counts from a large database is slow and memory-hungry. Every row is copied into a full record, which means copying the counts text, and that text is most of the image. Readers of large tables need a way to take the integer or text value of a single column of the current row without that copy. The kinds of values they accept, and how they treat them, must stay exactly as a full record read does now.

Today the counts reader calls result.record(row) for every row. That copies all three columns into an SqlRecord, counts string included. It then looks up the record id and pulls the histogram id and counts text out of the copy with integerAt and textAt. The text copy is pure overhead, since addCounts only parses it. I want two accessors on SqlQuery::Result. integerColumn returns the int64 only when the column's storage class is INTEGER. textColumn returns a string_view into SQLite's own buffer, which is valid only until the next step. Both throw DatabaseMisuse when there is no current row, just as record() guards against.

The accessors must not widen what a record read accepts. Text is cut at the first NUL, found with memchr within sqlite3_column_bytes, because the rest of the layer treats text that way. A TEXT value that matchesTextualReal would not come back from record() as text, so it yields nothing here. A null pointer or SQLITE_NOMEM from sqlite3_column_text throws DatabaseError. On the caller side, recordsOf needs an overload that takes a plain id. A missing or non-integer column 1, an id outside the range of uint32, or a column 2 that is not text calls violatesExpectation. Tests should check that integer and text columns round-trip, that an embedded NUL truncates the text, and that a real stored as text, a REAL, or a NULL returns nothing. They should also check that access without a current row throws.